The Win32 window-locating helper used by the UI tests can report a window's geometry, a control's centre, a control's text, whether some child shows a given text, and where the caption icon is. It cannot tell whether a check box or radio button is checked, so tests cannot verify toggle state after clicking. Tests need a way to ask for that state and get a simple yes or no.

Today wmain resolves the window by TITLE and, for the ID-based queries, the control by ID. It then branches on the subcommand: "control" prints the centre of GetWindowRect, and "text" prints the control's text. Nothing reads button state. Window text does not reflect whether a check box is ticked, so the existing queries cannot answer this. I'll add a "checked" subcommand next to "control" so it reuses the same control lookup. To read the state I'll send BM_GETCHECK with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot block the test forever. The output is "1" only when the result equals BST_CHECKED, and "0" otherwise.

Edge cases: BST_INDETERMINATE on a three-state box prints 0. A timeout leaves state at its initial zero, which also prints 0. The header comment and the usage() string both need the new verb; that usage line gets long, so I'll split the string across two lines. A test should toggle a check box and a radio button and confirm the output goes from 0 to 1. It should also check that an unchecked control reports 0.